The working state stores the six plate reduction constants as separate loose fields (plateA through plateF). Because of that, every caller has to copy them into or out of a Plate by hand. The working state should hold the plate as one value, so reading, saving and restoring it is a single assignment and the six constants cannot drift apart.

Today WorkingState carries plateA..plateF as six doubles. The plate module offers plateOf to gather them into a Plate. The identify code keeps its own setPlate that scatters them back. The Algo rollback on IdentifyInputError goes through both, and tests set the six fields one by one. The Plate struct is declared in the plate header, and that header includes the working-state header. So the working state probably cannot just embed a Plate without moving the struct to a small header of its own that both can include. Then ws.plate replaces the loose fields, and plateOf and the identify setPlate go away. Callers assign ws.plate directly.

In this test file, the Plate test that checked plateOf copied each constant now has nothing left to check. I keep only the determinant check, building the Plate by brace-initialising it directly. That pins that plateDet returns b·d − a·e. Other tests, such as the field simulation, the click tests and the demo window, need to write ws.plate.a and the other members in place of the loose fields.